Several windows hand a style sheet to a rich-text view, or a print engine to a print preview, as a raw pointer. The window owns the object while the view is a Qt child that gets deleted later. Each such window therefore needs a hand-written destructor that unhooks the view before its members go, and forgetting one leaves a dangling pointer. I want a view or preview to keep what it shares with its window alive for as long as it uses it. Then a window's own members can be destroyed in any order, and no window needs that unhooking code.

Today TFormPrint holds RVStylePrint and RVPrintDoc as unique_ptrs and passes .get() to RichViewEditPrintBuff->SetStyle and RVPrintPreviewText->SetRVPrint. TRichView's raw-pointer SetStyle stores the pointer without owning the sheet. The members are destroyed before the Qt children, so ~TFormPrint has to reset both to nullptr by hand. TFormUser and TFormViewImage do the same with their sheets, and a second TFormPrint repeats the whole pattern. It is fragile, and it is the window's job only because ownership is not shared.

I would make the members shared_ptrs and give TRichView an overload, SetStyle(std::shared_ptr<TRVStyle>). It sets style_ through the raw overload and then keeps the shared_ptr in a new sharedStyle_ member. The raw overload resets sharedStyle_ first, so a borrowed sheet or nullptr drops any held reference. The call order matters: the shared overload must store sharedStyle_ after calling the raw overload, or that reset would clear it at once. I would keep the raw overload for callers that outlive the view. An owning-only API would break them, and this way shared use stays opt-in.

The preview needs the same treatment. SetRVPrint must accept a shared_ptr, so that class needs a matching overload, which still needs checking. After that the destructors in both print forms and in TFormViewImage can go. The TFormUser variant that clears both the query and the sheet should keep SetQuery(nullptr) and the connection close and drop only the style reset. In TFormViewImage the ternary between OwnCaptionStyle and FormUser->RVStyleImageCaption now yields a shared_ptr, so FormUser's caption style has to become shared as well. A test should pin down three things. A sheet stays alive after the caller drops it. The view still reads its values. Setting nullptr releases the sheet and returns to the default.